The border-style render test checks only what share of the top border's middle row is red. A dashed or dotted border drawn as one long stretch, or with the wrong segment length, can still pass as long as the red share is in range. The test should also confirm that each style breaks into the expected number of red stretches, so the dash and dot patterns are actually pinned down.

Right now each case in HtmlRender.BorderStylesAreDrawnAsTheySay has a style and a min and max share of red. The test counts red pixels with countPixels across 212 pixels of the middle row and checks that count against the share bounds. For "double" it also checks that the gap in the middle has no red. The share alone says nothing about the pattern. A solid-looking bar that happens to be partly pale, or dashes at the wrong length, could land inside 0.35–0.8 or 0.3–0.7. So I'll add a run count: walk x from 0 to 211 and count each position where the pixel is near kRed within 60 and the previous one is not, with x == 0 counting as a start. I use the same near(…, kRed, 60) tolerance so this agrees with the share count.

Each case gets minRuns and maxRuns. Solid and double must be exactly one stretch along that row, dashed 5 to 7, dotted 15 to 19. I keep the ranges loose because corners and anti-aliased edges can split or merge a segment at the ends. The cases go one per line so the table stays readable. No rendering code has to change for this. The test only pins down behaviour that should already hold, and it will catch a regression that changes how many dashes and dots are drawn.